When a run's fields stay finite but a value built from them overflows, the run does not stop cleanly. A huge heat source is one way: the squared speed in the monitor overflows. The run then carries on and writes result, surface-flux, restart and history files for a broken step. Separately, residuals that are finite but have squares beyond the largest real print as "Infinity" instead of their real norms. A monitor value that is not finite should end the run at that step, before any of the step's output. The log should name the step, the monitor, the cell and the value. Huge but finite residuals should print their actual norms.

The field scan in k3d_chk_finite catches non-finite velocities, temperatures and turbulence quantities. It cannot catch a value that is only formed later from finite fields. The monitor keeps the maximum speed as a squared speed, and the largest eddy viscosity's speed the same way. With a heat source of 1e300 W/m3 in the one-step box, the air of that cell reaches about 8e296 K and its density falls. The speed there is finite, but its square is not. The residual norms have the same trouble, because they are roots of sums of squares. Residuals around 1e154 or above overflow in the sum, so the printed norm becomes Infinity even though every residual is finite.

For the monitor, I add k3d_chk_monitor. It walks the monitor lines in their printed order: max. vel., max. temp., min. temp., max. mut, then k, e and v at max. mut. It stops at the first value that is not finite and writes the error block: step, monitor name, cell and value. For the two squared speeds it writes the square root, so an overflowed square reads as Infinity. I considered storing the speed itself instead of its square. That would change the monitor's arithmetic everywhere, and a non-finite value can still arise in other entries, so a check is needed anyway. Values with no fluid cell keep their starting values (qmax of -1, tmin of 1e16). Those are finite, so they pass, and that case deserves a unit test. So do NaN and -Infinity.

For the residuals, clipping or flagging would be wrong, because these norms really are finite. The sum of squares should instead be accumulated in scaled form, against the running largest magnitude, so that neither the mean nor the maximum overflows. Ordinary residuals must print exactly what the plain formula gives, bit for bit. Otherwise every existing log comparison would shift. So the plain path has to stay the one that is taken when nothing is large. The number format also needs a look: a three-digit exponent drops the letter E, as in "2.00000000+300", and tests should expect that form.

In k3d_main01_step, the check goes right after resid_print and rsdprf_output. The monitor check comes first, then resid_chk_finite, and both return through trail with "k3d_main01" on failure. The check has to come before the stop tests and before any output of the step. That way the monitor and residual lines of the failing step are still in the log, but no restart, out1.txt, flux.txt or history.out is written for it.

The end-to-end test in the failing-runs file edits the one-step box to a single step, with a 1e300 source in line 1 of heat.txt. It expects status 231. It expects the log to end with the error block naming "max. vel." at cell 1 1 1 with "Infinity", followed by the k3d_chk_monitor, k3d_main01 and k3d_main00 trail lines and the abnormal-termination line. It also checks that the step's temperature residual is a finite "1.32965792+296" and that the four output files are empty.

A second test confirms that huge residuals print norms. It uses two cases, each run for one step with the same check on that step's residual line. The street canyon gets the 1e300 source at heat.txt line 1876, and the temperature column must read 1.93614687+295. The stable boundary layer gets an initial epsilon of 1e-300, with fixed values expected in the momentum and epsilon columns. In both cases the residual line must contain no "Infinity".